In the client/supplier registration form, a text too long for its edit box currently appears scrolled to its end, so the beginning is hidden. Users read these values from the start, so each loaded value should show its beginning.

In CarregaCampos, each edit in m_unbound gets its text from the matching TClifor field through setText. That call leaves the cursor at the end of the text. When the text is wider than the edit, the line edit scrolls to keep the cursor visible, so the user sees the tail of the text and not its head. The bound fields probably behave the same way through FieldBinder::show, which also ends in setText. I want both places to behave alike. The fix is to move the cursor to position 0 right after setText. I could instead narrow the text or change alignment, but that would still leave the cursor at the end and would not scroll the edit back. Resetting the cursor is the direct fix.

The loop body needs braces now that it holds two statements. A short text looks the same either way. For FieldBinder, a test should use a field too narrow for a value like "Po ABC". It should check that the cursor sits at 0 once the window is shown, and again after moving to another row. A headless run still needs frameMarginsOf to handle the offscreen platform, so that part should probably be checked too.